The test for which entertainment jobs survive the daily pool refresh falls short. It follows jobs by pointer, and a job made to top the pool up may be given the address of one that was deleted. A job that should be gone could then look as if it stayed. The test also never covers a job the player has applied for and is awaiting an answer on after its cool-down has run out. It should check that such a job is kept, that both pools return to twenty, and that the player still holds the right job.

The test as it stands takes three acting jobs, starts an apply cool-down on one and has SIM_Vesk hold another. It runs UpdatePool twice, then looks for the three pointers in SIM_EntertainJob::All(). Two checks want a pointer found and one wants it missing. That last check is not reliable. UpdatePool deletes the untouched job and then makes new jobs to bring Acting() back up to twenty, and one of those may be given the freed address. Then std::find would match a new job and the test would fail for no real reason. In principle a similar reuse could also hide a mistake in another case. Pointer identity is the wrong key once objects can be freed and made again.

I'll give each job a distinct GUI name through SetGuiName and count the matches by name, using count_if over All() and comparing GetGuiName against it. A fresh job won't carry one of these names. That gives exact counts: one for the applied, held and awaited jobs, and zero for the untouched one. Counting rather than just finding also catches a job that has been duplicated.

The gap I want to close is the job with an answer on its way. I'll take Music()[0], apply through SIM_JobOffer::Apply, then set its cool-down to 0 so the cool-down alone can't be what keeps it. Probably the pool has to ask for pending offers to keep it. I'll also check that Music() is back to twenty, and that the player's current job still carries the held name, so the held pointer is confirmed by name too. The existing check that the held job's age is 2 stays. The test leaves an offer behind, so it should end with SIM_JobOffer::DeleteAll() to keep it from leaking into later tests.